The judging screens being built (contest codes, contests, teams) need data-entry behaviour the shared panel helpers don't offer yet. Right now Enter always moves to the next control in the Tab chain. Some fields need Enter to jump to a specific control that is picked at the moment Enter is pressed. Panels also need to react when the user moves into a control from another control of the window, but not when focus only comes back after a message box or a menu closes. A refused entry should also be able to just beep, with no warning dialog.

Today EnterMovesFocus::eventFilter handles Enter in one of two ways. It clicks a button, or it walks nextInFocusChain from the watched widget, skipping anything disabled, not visible to the window, or without Qt::TabFocus, and gives the first match TabFocusReason focus. Nothing lets a control say "Enter goes there instead". RefuseEntry always calls platform::Dialogs::refuse with the warning, inside a LeaveCheck::Pause, then clears and refocuses the box. So a quiet refusal is impossible.

For the per-control target, the filter is one object per panel, so I don't want a map keyed on widgets that could outlive them. I'll attach a small QObject child, EnterTarget, to the control itself. It holds a std::function returning the target, so its lifetime follows the control and the choice is made when Enter is pressed, not when it is registered. It is a plain class without Q_OBJECT, so qobject_cast won't work. I'll find it by object name among direct children and confirm it with dynamic_cast. Calling setNext again deletes the old child first. If the callback is empty, returns null, or returns a hidden, disabled or non-tab-focusable widget, Enter falls back to the normal chain walk. I'll pull that three-part test into canTakeFocus so the override and the walk use the same rule.

For "entering", an event filter child installed on the control reacts to FocusIn. It ignores ActiveWindowFocusReason and PopupFocusReason, which is what focus returning from a message box or a menu looks like. It also does nothing when LeaveCheck::enabled() is false, so a refusal dialog that pauses checks doesn't set it off. It returns false so the control still gets the event. A mouse click or Tab from another control counts as entering, and that is intended. RefuseEntry simply branches: an empty warning calls Dialogs::beepOnce, otherwise it calls refuse as before, and both stay inside the pause. The header comments need updating to match, and the callers in the judging panels are where this gets used.

Tests should check these things:
- Enter follows a setNext target.
- Enter falls back to the chain when the target is hidden, disabled or null.
- Calling setNext twice keeps only the latest target.
- OnEntering fires for Tab-driven focus but not after a popup or window reactivation, and not during a LeaveCheck::Pause.
- RefuseEntry with an empty warning beeps and clears the box without showing a dialog.